When loops are posted to a LoopStream back to back, a worker still looking at the previous loop can pair it with the new loop's range count or body. It may then run a range twice, run one after wait() has returned, or read the loop while post() is still writing it. Each range must run exactly once and only within its own loop. A loop with more ranges than 32 bits can count should be refused, not silently truncated.

Today state_ packs the generation with the index of the next range to take, but the range count is a separate atomic, ranges_. The body, count and grain are plain members that post() overwrites. A worker probably loads state_ and then reads ranges_ and the other members separately. If post() runs in between, the worker can pair the old generation with the new count, or read the members while they are being written. withdraw() has a similar gap: it checks that no range was taken, then reads ranges_ on its own. The count is also cast to uint32 with no check.

I'll make the low 32 bits count the ranges no one has taken yet, so the generation and what is left share one word. A worker holding a stale value then only fails its CAS. The rest of the loop goes into a plain Loop struct, written before the release store of state_. Workers read it only after taking a range, and the next post() comes only after all taken ranges have been reported done. Because of that, run_one_range can load state_ relaxed and rely on acquiring through the CAS.

withdraw() becomes a single CAS from generation|ranges to generation. wait() compares ranges_done_ with loop_.ranges. post() throws length_error when the count exceeds the uint32 maximum. The generation wraps after 2^32 loops, which I accept.

A test should post about 100,000 short loops of varying size over counters on the poster's stack, withdraw some of them, and run with more workers than cores. It should check that every index is hit exactly once, or zero times when withdrawn, and run clean under ThreadSanitizer.